On the subscriber list, going to the last row (Ctrl+End in the grid, or the navigator's last button) fetches the whole list from the start. The wait grows with the number of subscribers, although only the final page is wanted.

The last row should be reached by reading only the end of the list. This must hold in every sort order, either way round, with or without a balance filter. Moving up from there should load earlier rows only as they are reached, in the same order as reading forwards, each row once. Ctrl+Home must still return to the first row.

Today, a last() on AboneAra2_Ds, the list's dataset, probably walks the cursor forward through every remaining row before it can stand on the final one. The list opens cheaply, and the earlier first-pages test holds that down. Ctrl+End throws that away: the pages fetched are proportional to the subscriber count. The dataset can only read in the direction its select runs, so nothing short of a second query can start from the other end.

I plan to have the dataset take a reverse select beside its normal one, as setReverseSql. last() then opens that reverse select, reads a page, and treats those rows as the tail of the list. prior() past the loaded rows reads further back. first() reopens the forward select. I considered using the existing key window, which opens at a key and reads earlier rows on request. But that needs the last key in hand, and finding it in an arbitrary order with a balance filter is the same problem again. Skipping to a count does not help either, because the engine still reads the skipped rows.

Most of the form-side work is building the reverse text correctly each time the filter runs. Every ORDER BY column in the seven orders, in both directions, has to be inverted. Names, surnames, makes and end dates can be NULL, so NULLs must land at the opposite end in the reverse order too. The order also needs a unique tail, probably the key BLABONEKODU, or equal rows could come back in a different sequence. The balance filter has to appear identically in both texts. A new select text clears the reverse one, so the form must set the reverse text after the select text on every filter click.

In the grid, rows arrive in front of the ones already loaded. The model has to insert them at the top and keep the current index on the same record. That way the grid's current row still equals recNo after Ctrl+End and as PageUp pulls in earlier pages. Scrolling up should keep asking while hasRowsBefore() is true. Ctrl+Home has to go through first() so the forward read starts over.

The test seeds 200 subscribers, each with ten movements whose unpaid count varies, so the balance filter keeps some rows and drops others. Every column value, NULL among them, occurs under each balance, so no filtered-out run at the tail can grow with the data. For each balance, order and direction, the test reads the list forwards after fetchAll. It then reopens, calls last(), and walks back with prior() to bof. The reversed walk must equal the forward list, which must hold more than 60 rows. After last() the dataset must be at eof with at most 60 rows loaded. The attachment's MON$PAGE_FETCHES around last() are recorded, then 2000 more subscribers are added. Each case must stay within 12/10 of its earlier page count.

A separate grid test drives real keys on 300 uniform subscribers; the test expects 305 rows in the forward read. After Ctrl+End, at most 60 rows are loaded, the current record is the list's last, and the grid row matches recNo. PageUp is pressed until nothing remains before; then all 305 rows must be loaded, in the forward order, with recNo at 0. Finally Ctrl+End followed by Ctrl+Home must land on the first subscriber.